In the program view, the batch-generate button stays disabled when the view is first shown with the grid and a chosen model. Users then cannot batch-generate, or edit channels, without an extra step. Both actions should be available as soon as the grid layout and a model are displayed.

Today the test ShowsTheGridLayoutAndTheModelChoice checks that, once the grid and model choice are shown ("6120E" at index 2, initialization button hidden), batchGenerateButton is disabled. The view probably enables it only after something else, such as initialization or a first RX. That gating looks wrong: with a model picked and the grid visible, nothing should block generation. I want batchGenerateButton enabled in that state, and the same for channelEditButton, which may be a new control or may simply have had no check before.

The real fix is probably in the view or presenter code that sets the enabled state when the grid layout and model are shown. I need to look for any other path that disables these buttons later, and for other tests that still expect them disabled after layout. The test should confirm that both buttons are enabled right after the layout and model choice are shown. The initialization button should stay hidden.